The playback controller is tied directly to the xaudio player object. It reports player state as raw xaudio integer codes, and its public actions are named after GUI button clicks. Tests and other callers therefore have to know engine internals just to start, step through or check playback. I want the controller to work against an engine interface, with state reported in the player's own terms (playing, ended, stopped). The gapless album test should then drive and check playback through that surface, with the same expectations as before.

The controller is changing. Its constructor will take an AudioEngine pointer instead of a TXaudioPlayer. The button-style slots such as NextBtnClick and StopBtnClick are becoming next(), previous() and stop(). playerState(), which returns an xaudio integer, gives way to state(), which returns a PlayState value. Opening and hand-over move into a MediaOpener. This gapless test still builds the old way, so it will no longer compile. It constructs the controller with a bare player, calls NextBtnClick, and compares playerState against XA_PLAYER_STATE_PLAYING and XA_PLAYER_STATE_EOS.

The fix is to wrap the TXaudioPlayer in an XaudioEngine and give that engine to the controller, the same way the other tests set up their rig. The player itself stays directly accessible, because this test still spies on TXaudioPlayer::OnNotifyOutputState to observe the output side of the gapless handoff. That signal is engine-level, so spying on the player is still correct. Starting playback becomes controller.next(). The state checks become PlayState::Playing while the second song follows without a stop, and PlayState::Ended once Loop is turned off and the list runs out. I map EOS to Ended rather than Stopped because the controller's end-of-list state is what the other tests also expect after a last song.

What the test must keep pinning down does not change. Only one songFinished fires before the second entry is current and selected, and the played count advances. The title switches to gapless-b. After Loop is cleared, a second finish leaves the state Ended with currentPath still on b and PlayedCount at 2.